On a large sheet, a property edit such as changing a column's scaling starts a recalculation that can run for a long time. During that time the user sees only a wait cursor and cannot stop it. A long recalculation should show its progress and offer a Cancel. A cancelled run should leave the sheet, its table and the edited property exactly as they were.

Right now TfrmAnalysisSheet::Recalculate sets a wait cursor, calls Sheet->Sheet().Recalculate(), restores the cursor and always returns true. Nothing reports progress and nothing lets the user stop the run. The core sheet is getting a Recalculate(TProgress&) overload. It reports the rows it makes and throws ECancelled when the user stops it, putting the table, the timebase and the flags back as they were. So on the window side I build a progress, by default a TProgressDialog parented to the sheet with the window title, and pass it in. I catch ECancelled and return false. My understanding is that the inspector, seeing false, puts the edit back. I still need to confirm that the caller really undoes the property value on false. Any other exception has to restore the override cursor before it is rethrown, or the cursor stays as a wait cursor.

For tests I add a MakeProgress factory on the window. When it is set, it replaces the dialog, so a test can inject a TRecordingProgress that cancels at once. The test should check that the cell, the whole table text and the column's scaling text all stay the same after a cancelled edit. It should also check that the number field shows the kept value again, and that an uncancelled edit does change the cell.